Temporary files left by an interrupted save can't be found later: the platform layer has no way to list the names in a held directory that start with a given prefix, and any listing must stay cheap even in a huge directory. Separately, discarding a new file on a FUSE mount such as fusefat can lose clusters on a full stick.

The Platform interface can describe one name, lock names and remove a known file, but it cannot enumerate names. So anything that wants to look for leftover temporaries by prefix has nothing to call. I want a pure virtual listNames that reads names only through the held directory, opens nothing, returns just a few matches, and stops after a fixed number of entries, so a directory with a vast number of files costs no more than that cap. On Windows it is a wildcard search of the held path, and the Win32 side has to skip short 8.3 names that only match by accident. On Linux it probably reads the held descriptor with dirent. The fault-injecting wrapper needs an override too, so tests can make it fail.

For discard, a FUSE file system hides a file that is unlinked while still open and frees it only at its last close. fusefat gets that wrong. So on Linux, every descriptor held for the file is closed before the unlink, and release() then has nothing left to close. I document that on discard. Tests should check the entry cap, the small result count, and that discard on Linux leaves no descriptor open.